Saving a document only works when the whole file content already exists as one finished byte buffer. Some save paths produce their output bit by bit. They need the same careful save: if writing fails partway, the save is abandoned and the existing file stays intact.

Today saveDocumentBytes does everything in one place. It checks that a path was given, opens the new file, writes the buffer, and commits. If the write is short, it sets a "The file cannot be written" message, cancels the writing and leaves the old file as it was. Only a ready QByteArray can reach that logic, so a caller that produces its output in pieces would have to build the whole buffer first or copy the save sequence. I would rather keep one copy of that sequence.

So I take the body out into saveDocumentWith, which takes a callback. The callback is called once with the open QIODevice. If it returns false, it has filled in its own error message, and the save is cancelled exactly as the short write is now. saveDocumentBytes becomes a thin wrapper whose callback writes the bytes and gives the same message, so its behaviour should not change. The header needs <functional> and a forward declaration of QIODevice. A test should check that a callback returning false leaves the old file's bytes unchanged and passes its message through, and that the existing byte saves behave as before.